Find Next and Replace in the Find/Replace dialog stop at the end of the text, or at the start when searching up. They then report "Cannot find" even when a match sits earlier in the file. The search should wrap around once, like other editors do. The dialog should tell the user when it has passed the end or beginning and continued from the other side. "Cannot find" should be kept for text that has no match at all.

Today findNext and replace in FindReplaceDialog each call v->findNext(lastFind()) and then showNotice with either an empty string or "Cannot find \"%1\"." Now that TextView::findNext goes once round from the other end and emits findWrapped, the dialog still cannot tell a plain hit from a wrapped one, because the return value is only a bool. I don't want to widen findNext's signature. F3 and other callers already rely on the bool, and the signal is the view's way to report it. So I connect to findWrapped only for the duration of this one call, set a local flag in the lambda, and then disconnect.

Both paths need the same steps, so I pull them into one private helper, findAndTell(TextView*), and have replace() call it after its optional replaceSelection. The wrapped wording depends on lastFind().down: "Passed the end; continued from the beginning." or "Passed the beginning; continued from the end." A plain hit still clears the notice. The header comment on notice() needs updating. Tests should check the wrapped notice in both directions and that a text with no match still says "Cannot find".